The catalog, add/delete, dialog and menu-picker tests find a box's top, rows, left and width through a shared helper named `lastBox()`. The name says "the last box drawn", but the tests use it to mean "the box on the screen now". These differ when one box is drawn over another, such as a message over the delete menu, or when the menu is redrawn after a key. Readers and new tests can be misled about what the geometry refers to. The helper's name should say what the tests rely on, and every use should follow it.

Today most box geometry checks in these tests go through `lastBox()`. The catalog tests use it in BlankLinesAreSkipped to find the "ADD NEW SPELL FILE" row. GeometryByEntryCount compares top, rows and left against its table. ALongCatalog and HighlightStartsOnThePreviousChoiceRow read the highlighted row's colour at `top + row`, `left + 1`. The other suites lean on it the same way: the menu picker's `windowRow` and `highlightedRow` helpers, the dialog width and left checks, and the delete menu's geometry. Each of these reads a box the test expects to be visible at that moment. Most of them run after the script has run out of keys, while the box is waiting.

The trouble is the name. "Last box" suggests a record of whatever was drawn most recently. What the assertions actually care about is the box currently on the screen. TheDeleteMenuStaysWholeBehindTheMessage shows the gap best: a message is drawn over the delete menu, and the lambda there compares framing against a box geometry. A reader has to work out which box "last" means. I want the name to carry the meaning, so I'm renaming the helper to `boxOnScreen()`. I'll keep its return type, `BoxGeometry`, and its fields (`top`, `rows`, `left`, `width`) as they are. That keeps every arithmetic expression in the tests unchanged.

I could leave the name and add a comment on the helper, but the call sites are where people read it, and a comment doesn't follow them. I could also introduce a second helper beside the old one, but two names for one thing invites drift. One name, swapped at every call, is simpler. Whether the fixture's body should also change, so that it truly reports the visible box instead of the most recent one, still needs a look in the shared `FlowTest` fixture. If the two can differ in any current test, that test's expectations need checking rather than a blind rename.

The rename has to cover every user or the build breaks. That means this catalog test file, the add/delete tests, the dialog tests and the menu-picker fixture's private helpers. Any other test file that calls the old name probably needs the same edit. The fixture declaring the helper changes too. The expected numbers stay the same: the boxes are the same boxes, for example the delete menu at top 10, rows 3, left 30, and the input box at left 20, width 37.

For testing, the existing assertions are the guard. If they all still pass after the rename, with the same expected values, the helper still reports the box each test meant. The case most worth watching is the message-over-menu test. There the geometry must be the menu's, not the message's, and its per-cell framing check pins that down.